When records are imported from a file with a line of column titles, the fields drawer shows the import fields by those titles, but the canvas and the barcode pane still show them as "Import 1", "Import 2" and so on. The titles should appear wherever the user meets an import field. Double-clicking a field in the drawer should also put it into the text, just as Insert does.

Today `shownName` in the fields controller does its own check. It tests whether the property name starts with "kLBImport", then looks up `LBMergeServices::importColumnForField` among the document's `importColumnTitles()`. That lookup falls back to column 0 whenever the property name does not parse. So the mapping from property to column lives in merge services, and it cannot tell "not an import field" apart from "first column". The canvas and the barcode pane need the same title lookup. I want one document-level answer, `importFieldTitle` keyed on the property name, that returns an empty string when the name is not an import field or the title is blank. `importColumnForField` then becomes a thin wrapper over the shared parser and keeps its 0 fallback. With that, `shownName` drops its own prefix test and its separate null-document early return, and it keeps the plain field name as the fallback.

For the drawer, I connect `doubleClicked` on `_fieldTable` to `insertFieldAction`. Groups are skipped, because a double click on a group already opens or closes it. The test should import a titled CSV file and check three things. The drawer, canvas and barcode pane all show "Name". A double click puts the field into the text. Clearing the import restores the plain "Import n" names.